The object-store test sources do not follow the project's formatting style. Braced initializer lists are written with no space inside the braces, like QStringList{"a"} or {"b", "c"}. Some lines run past the column limit, a few are wrapped by hand where they would fit on one line, one file has a stray double blank line after its includes, and trailing comments are aligned with extra padding. Running the project's formatter over these files produces unrelated noise in every later change. The files should match the formatter's output, with no change to behaviour or test meaning.

The context test file, along with the object, store and undo test files, does not match the formatter's output. The result is a consistent pattern that the configured style disagrees with. Braced initializers are tight, as in QStringList{"awakeFromFetch"}, QList<ManagedObject *>{kept} and QVariantMap({{"title", "first"}}). The style wants a space inside each brace and a space between a type and its brace list, so these become QStringList { "awakeFromFetch" } and QList<ManagedObject *> { kept }. Nested maps get spaces at every level.

The change is mechanical, so the choice is between fixing spots by hand and running the formatter over the whole file. I run the formatter. Hand edits would miss cases, and the aim is that a later run on these files produces nothing. That means I accept exactly what the tool decides, including a few line-breaking choices I might not have made myself.

Beyond the braces, the formatter does a few other things. In Fetch_UsesPendingValuesAndLeavesOutPendingDeletes, the EXPECT_EQ on the "pages > 200" fetch is too long, so the expected QStringList moves to its own continuation line. In WillSave_SeesEachObjectsStateAndChanges, the check on inserted->willSaveStates was split across two lines by hand but fits on one, so it joins. The double blank line after the ObjectStoreError.h include drops to one. The "// never set" comment loses the padding that aligned it with "// empty to-many" on the line above. Range-for initializer lists such as { "b", "c", "a", "d" } get the same spacing. None of these touch tokens or semantics.

The other test files need the same run. In the store test, the cover case is the one to watch. The formatter splits the adjacent string literals "\x00\x01\xff" "binary" onto separate lines inside the QByteArray call. That is still one concatenated literal, and the explicit length of 9 keeps the embedded null byte. The byte content must not change. It matters because the test reads back a binary value containing a zero byte, and a reformat that silently changed it would weaken the test. The cases table, the metadata map and the long sqlite3_exec call in the crash test are probably rewrapped too. Those strings are concatenated literals as well, so I check that no characters, spaces or semicolons in the SQL are lost at the join points.

Edge cases are few, since the formatter only changes whitespace and line breaks. I make sure it leaves comment text alone: "the order survives reopening", "alpha now matches" and "back to the saved value" must stay attached to their statements. Macro arguments such as the streamed error message after ASSERT_TRUE also keep their meaning. I also confirm the formatter version matches what the project uses, so the output is stable and does not flip back and forth between developers.

No new test is called for, because behaviour does not change. The existing suite must still build and pass unchanged, which pins down that the edit is formatting only. The real check that the work is complete is a second formatter run over the four test files that reports no differences, and a build that compiles the reshaped initializer lists without new warnings.